Disconnecting a saved network drive currently force-unmounts it. Files that were written but have not reached the server can be lost, and a volume that something still holds is torn away anyway. The wanted behaviour is a normal disconnect that waits until written files have been sent, and that reports when the volume is still in use instead of forcing it. The simulated mounter used in tests has to support this too, so the behaviour can be checked without a real server.

The manager now unmounts with Unmount::Force through the asynchronous unmount, which only says whether a network volume is mounted at the path. The mounter interface is gaining a blocking unmountNow and a pendingWrites query. This lets the manager wait on the caller's thread and poll whether writes have drained, probably at the new quarter-second writesPollInterval. Leaving the force mode in place with a fixed delay would not know when writes are really done, and it would not let a busy volume refuse. So the simulated mounter in this file has to implement both. I'll add a pendingWrites map and a busy set to State, both guarded by state_->mutex. unmountNow records the request in unmounts as unmount does. It returns -1 when no volume has that mount point, and returns NetworkMountStatus::inUse when the mode is Normal and the point is marked busy. Otherwise it releases the lock before calling state_->remove and returns 0. A Force request ignores busy. pendingWrites answers 0 for an unknown path, which matches the contract for file systems that flush before unmounting.

Tests need hooks to drive this. setPendingWrites sets the count for a path, and setBusy adds the path to or drops it from the busy set. A test should pin down several things. A normal disconnect should record Unmount::Normal, keep the saved drive listed offline as the same object, and wait while writes are still pending. A busy volume should give inUse, and an unknown mount point should give -1.